Computing focal mechanisms for a large catalogue is slower than it should be. Every record recomputes the sine and cosine of its angles in extended precision, although catalogues repeat only a few thousand distinct angles. The axis trends and plunges also use the extended arc tangent, even though the results are single-precision floats. I want this path faster without changing its results. Multiples of 90 must still give exact zeros and ones, 45 must still give equal sine and cosine, and trends must stay in their current ranges. Infinite or NaN angles must produce a defined result.

Today SinCosDegrees widens the float angle to Extended, takes fmod by 360 and nearbyint of r/90, and forms y = r − 90k. It calls SinCos on Rad(y), or uses sqrt(0.5) when |y| is exactly 45, then rotates by k & 3. This runs in full for every angle of every record. AxisOf uses the extended Degrees (an arc tangent) for the trend and plunge and rounds to single at the end. The result of SinCosDegrees depends only on the 32 bits of the float. The axis angles are only ever stored as singles. Both routines do more work than the output needs.

For the sine and cosine, I split the work in two. ReducedSinCos keeps the reduction. SinCosDegrees puts a direct-mapped cache in front of it. The cache is thread_local, so no locking is needed. It is held through a unique_ptr made on first use, so threads that never ask pay nothing. It has 1 << 14 entries, indexed by a multiplicative hash of the bits with 0x9E3779B1. Each entry's tag is the angle's bits with bit 32 set. That way an empty entry (tag 0) can never match the angle +0.0, whose bits are zero. −0.0 has different bits and simply gets its own entry. The number formatter elsewhere gets the same kind of cache for the same reason, so the two stay alike.

I also move the reduction to double. A single's remainder modulo 360 is again a single, and r − 90k fits easily in a double, so those steps stay exact. I only call fmod when |r| ≥ 360, since below that it is the identity. The old code had no guard for infinity or NaN. fmod gives NaN there, and then the cast of k to int was undefined. I now test isfinite first and return quiet NaNs for both outputs.

k now comes from truncating r/90 ± 0.5 rather than from nearbyint. Results differ only at exact ties, which are odd multiples of 45. There y becomes −45 instead of 45 (or the reverse), with k one step over. That lands in the |y| == 45 branch. With the sign of s following y, the rotation should give the same pair, but I have to check that branch's handling of the sign of s before relying on it.

In AxisOf I replace Degrees with a double atan2 scaled to degrees, then cast to float. For a float result this is probably ample. The one risk is double rounding, first to double and then to float, which can differ from a direct extended-to-single rounding in rare near-tie cases. The horizontal and vertical thresholds still compare in Extended against kResidue × length. I compute length from the squared horizontal part, and take h's square root only after the horizontal test has passed. I handle the wrap of trends myself, adding 180 or 360 and then + 0.0 to clear a negative zero. If the float still rounds up to 180 or 360, I map it back to 0. This replaces Azimuth360 and RoundToSingle here, so those helpers may lose their callers and need a look.

A test should show that cached results match ReducedSinCos bit for bit for repeated angles and for angles that collide in the same slot. It should cover ±0, negative angles, angles beyond ±360, infinity and NaN, and every multiple of 45 in the range −720 to 720, checking exact zeros, ones and equal pairs. For the axes, it should compare the trend and plunge against an extended reference rounded to single over many random vectors. It should also pin the horizontal trend to [0, 180) and the general trend to [0, 360).